Saving a workbook with FileFormat 56 (Excel 97-2003, .xls) fails today with an error saying that format is not supported yet. Only .xlsx can be written. Callers that ask for the older format need it to produce a real .xls file. A workbook that cannot fit that format should be rejected before any file is created, so an existing file at the target path stays as it was.

Right now the header declares `WriterFor`, which hands back a single `WorkbookWriter` function pointer. In the implementation it returns `WriteXlsx` for no format or `kOpenXmlWorkbook`, and it throws for `kExcel8Workbook`. `SaveWorkbook` then opens a `PendingFile` and calls the writer inside a classic-locale scope. An .xls writer is different because .xls has hard limits the model may exceed, and .xlsx does not. I want those limits checked before `PendingFile` is constructed, so a rejected workbook never touches the disk.

One option is to check inside the writer and rely on `PendingFile` to clean up. Instead, each format gets a pair: a `WorkbookCheck` that throws `AutomationError` up front, plus the writer. I bundle the two in a `WorkbookSaver` struct and rename the lookup to `SaverFor`. For .xlsx the check is a no-op lambda. For .xls the pair is `CheckFitsXls` and `WriteXls`, declared in a new xls_writer header. The unsupported-format message should now list both 51 and 56.

The writer itself still throws if the stream passes its size limit mid-write. That case is left to `PendingFile`, so `path` is then still as it was. Tests should pin down three things: a saved .xls reads back correctly, an oversize workbook is rejected with no temp file left in the folder, and an unknown format gives the new message. The test helpers probably need to move into shared support so the xlsx and xls tests can both use them.